When TunnelPane starts without a usable D-Bus session bus, it exits quietly with status 0, as if another copy were already running. The user gets no window and no explanation. It should report why on stderr and exit with a failure status.

Today SingleInstance::acquire() returns one bool. It is false both when another process holds the bus name and when the bus is unusable: not connected, no interface, or a registerService reply that is invalid. main treats every false as "another copy runs", calls raiseRunning() and returns 0. So a missing session bus looks exactly like a successful hand-off to a running instance, which is misleading. I will split the result into three outcomes: held, held by another, and bus failed. I will keep a failure() string that says why, built from lastError() when there is no connection or from the reply's error when the name request cannot be answered. A refused registerObject still counts as held by another, because only another instance object in this same process can hold that path. I will keep acquire() as a thin wrapper so other callers do not change.

In main I will switch on the three outcomes. On a bus failure it prints "TunnelPane: " plus the reason and returns 1. An invalid reply must still unregister the object before it reports. Tests should check that a disconnected connection gives the bus-failed result with a non-empty failure() that names the missing session bus. They should also check that a name already taken gives held-by-another with an empty failure().